Every menu entry that would reach the online service (account, tournament, world top ten, statistics, advertising, news, chat, radio) shows the same generic "coming soon" notice. The right-click popup's radio and chat items do the same, and they play no sound. That misleads players: most of these features are not pending, they are unavailable because the service cannot be reached. Each entry should show the notice the game itself gives in that situation, such as service unavailable, account needed, a "more games" message, or a missing radio component. The popup items should match the main menu, including the sound.

Right now CreateControls builds a single `later` lambda that plays the "WOPENFO" effect and calls ComingSoon(). It assigns that lambda to every online command, and wraps it for advertising (which takes an AdvIcon) and radio (which takes a Qt::MouseButton). CreatePopupMenu's MRadio and MChat entries call ShowNotice with Word::ComingSoon directly and play no effect. Every online feature therefore looks identical, and the popup behaves slightly differently from the menu.

Instead of one fixed callback, I want a small factory, `notice`, that takes a QStringList and returns a callback. That callback plays WOPENFO and then calls ShowNotice with those lines. It captures `lines` by value, because the returned closure outlives the call that builds it. From the factory I get one shared `unavailable` callback for worldTopTen, statistics, news and chat. Account keeps ComingSoon, tournament uses AccountNeeded, advertising shows the two lines MoreGames and PlayOurGames, and radio shows CantFind followed by the radio file names. Advertising and radio keep their adapter lambdas, which capture `notice` and invoke the built callback immediately. The popup's MRadio and MChat get the same effect and the same text as their menu counterparts. I inline them there rather than sharing the factory, since that sits in a different function. The new Word entries (ServiceUnavailable, AccountNeeded, MoreGames, PlayOurGames, CantFind) have to exist in the translation tables for every language. I also need to check whether ComingSoon() still has callers, because it may become unused.

A test should pin down, for each online command and for both popup items, the exact lines passed to ShowNotice. It should also check that WOPENFO plays before the notice, and that the radio text is CantFind joined directly to "QemRadio.rad + QemRadio02.dll". Radio should give the same result for any mouse button, and advertising for any icon.